Rows whose reflectivities are finely quantised, such as 16-bit codes in 0.01 dB steps that take about 4,000 distinct values over 40 dB, barely benefit from the cache of expected ZDR values. The cache is too small for them, and the early check gives up too soon. Those rows should keep the speed-up while unquantised rows still skip it.

`ExpectedZdrCache` currently has 2^11 = 2048 slots. Rows shorter than `kCachedRowSamples` (4096) compute every expected value. Longer rows test the cache at sample 4096 and stop looking values up if more than half of those samples missed. A row of 0.01 dB codes spans about 4,000 values over 40 dB, which is roughly twice the slot count, so slots keep being evicted. Even with no collisions, first-time misses across the first 4096 samples can approach or pass half. The probe then wrongly treats such a row as unquantised and drops to computing every sample. I'll raise `kBits` to 13, giving 8192 slots. At the stated 128 kB that is 16 bytes per slot, which should stay within the core's second-level cache. I'll also add a separate `kProbeSamples` of 16384 for the bail-out check, so that compulsory misses become a small share before the check is made.

`kCachedRowSamples` keeps its role as the minimum row length. Rows between 4096 and 16384 samples now never reach the check and always use the cache, which only costs a store per miss. A larger table costs more to initialise in the constructor, so I still need to see how often caches are created. Tests should pin down three things: a row of about 4,000 distinct 0.01 dB codes keeps using the cache past 16384 samples; a row of unquantised reflectivities still bails out; and results match direct `expected_zdr` computation in both cases.